The twips, graph-coordinate and color readouts at the top of the image window are plain line edits with read-only and no-focus settings applied by hand in a helper. They should be a proper display-only readout widget, so they behave consistently.

Today the readout helper creates a QLineEdit, marks it read-only, and gives it Qt::NoFocus. It then places it at the given x, at y 6, with the given width and a height of 22. The window keeps twips_, graph_ and color_ as QLineEdit pointers. So any readout behaviour lives in that helper, and anyone who builds a readout another way gets a field that can be edited or focused. I want a dedicated readout type that carries that behaviour itself. The helper then only makes one and positions it, and the window's members use that type through its header. I prefer this to piling more setup calls into the helper, because the type gives one place for the behaviour and makes the members say what they are.

The geometry stays the same. The sync code that pushes Shown<TextBox> values into these fields probably still calls text-setting methods. I need to check that the new type keeps whatever interface that code uses. A test should check that each readout cannot be edited, does not take focus, shows the synced text, and keeps its position and size.